When a second Skarvel runs from the same program folder, it currently just runs without the ACARS item, and it still writes its settings file when it closes. That overwrites whatever the first copy saved or will save. The second copy should leave the settings file alone. It should say so on standard error, and on the status bar in the user's chosen language, and the settings file should end up unchanged.

Right now LinkWiring::StartAcarsItem returns nothing. When Listen reports OwnedByAnotherCopy, it prints to stderr and puts a status text up straight away. That text is chosen from form_.app.UseEnglish at construction time, before FormShow settles the language, so it may come out in the wrong language. The form has no idea that another copy holds the folder, so SaveSettingsToFile writes anyway. The ACARS item is the one thing that tells which copy owns the folder. So StartAcarsItem should return a bool, and TForm1 should store it in holdsProgramFolder_.

Edge case: Failed means the item simply could not be opened, which says nothing about other copies. So only OwnedByAnotherCopy returns false, and Listening and Failed both return true. The status message moves into FormShow, after SettleLanguage, and it now also says the settings will not be saved. SaveSettingsToFile returns early for a non-holder. The header comment has to change to match. The test should start a Japanese first copy, then a second window. It should check the Japanese status text, close the second window, and confirm the ini file is byte-identical.